When an amount typed or pasted into a grid cell is refused, the message window takes the focus, and that can close the cell's editor. If the user presses Enter on a text that cannot be stored, the cell can still close and the grid can still move on, so the bad entry is lost. Leaving a cell should commit what was typed. A refusal should leave the cell open and in edit. After the message is closed, the focus should come back to that editor so the user can fix the text where it is.

Today CellLineDelegate's commitAndPassEnter emits commitData and then, without any check, closeEditor and teclaGrid. When setModelData turns the text down, the editor closes anyway, and the grid gets the Enter key as if all were well. In the amounts delegate, teclaEnImporte and pasteText emit entryRefused straight away. The window shows the message in a direct connection while the key event is still running. The message box takes the focus, and the editor's FocusOut reaches the default QStyledItemDelegate handling, which probably commits and closes the editor. So one refusal can end the edit, and a second commit on focus loss can refuse again.

I want a single way to refuse, refuse(editor, message). It records the refused editor in a QPointer member, refused_. It then delays entryRefused with a zero-time single shot, so the message only appears once the key is handled. After the message I read refused_ again, clear it, and if the editor still exists I activate its window and set the focus on it. Because it is a QPointer, an editor destroyed while the message is up is skipped. While refused_ is set, further refusals are dropped, so only one message shows at a time. refuse is const because setModelData is const. That means refused_ has to be mutable, and the timer lambda needs a const_cast self.

In eventFilter I handle FocusOut myself. If the editor is the refused one, I swallow the event so the message does not close it. If the new focus widget is the editor or a widget inside it, for example the column button, I let the event through. In every other case I commit, and I close only if that commit did not refuse. commitAndPassEnter uses the same check: after commitData, a refused editor returns early, with no close and no teclaGrid. The amounts delegate has to route its refusals through refuse, including one new refusal inside setModelData when the finished text cannot be read.

Tests should cover typing and pasting the same amount texts. Each must store the expected value, and each refusal must show its message. A refused paste should leave the cell's old value. For the minus sign, the sign is refused but the digits typed after it still go in. I would also check that after a refusal the editor is still open, has the focus again, and that Enter did not move the grid.